The sources do not follow one layout. Some braced initializers are written tight and others padded. Long calls are sometimes wrapped with arguments aligned under the opening parenthesis and sometimes with a plain indent. Trailing comments are column-aligned in some structs and not in others. Running the project's formatter rewrites these spots, so real edits drag along unrelated whitespace churn and reviews get noisy. I want the whole tree to match the project's chosen clang-format style, including this function-list file with its validation and evaluation tables, with no change in behaviour.

This file holds two constexpr tables of FuncName entries, kValidate with codes 1000 to 1008 and kEvaluate with 2000, 2001, 2003 and 2004. The comment already notes that 2002 is missing. It also holds TFuncList::find and TFuncList::add, which keep m_entries sorted by a caseless key and search it with std::lower_bound. Nothing here is wrong at run time. The issue is that the braces are written tight and the lower_bound calls wrap with their arguments aligned under the opening parenthesis. The style the rest of the project is moving to does neither.

The target style can be read from how it lands across the tree. Braced init lists get a space inside each brace, so a table row becomes { 1000, ... } and a construction becomes Entry { std::move(key), name, code }. Continuations use a fixed indent instead of aligning to the open parenthesis. When the arguments fit on one indented line after the break, they go there, lambda included, rather than being spread out. Long declarations break before the assignment operator. Template headers stay on the same line as the function. Trailing comments are no longer column-aligned. I am applying the formatter's output as is rather than hand-tuning lines. Any manual deviation would just be undone by the next format run, which would defeat the point.

I also thought about pulling the duplicated lower_bound comparator in find and add into a shared helper while I am in the file. I am leaving that alone. Mixing a refactor into a pure reformat would make the change harder to review, and this one should be verifiable as whitespace only. The same goes for the similar search code in the graph-reference and certificate-field files. They get reformatted and nothing else.

The content has to stay byte-identical apart from whitespace. The Cyrillic string literals in both tables, the codes, the order of the rows, the gap at 2002, and the comparator semantics, ordering by e.key < k with equality checked afterwards, must all survive. A stray edit inside a u"" literal would silently change a user-visible function name. The formatter should never touch literal contents, but I want to glance over the tables anyway. The style setting itself needs to be committed alongside, probably, so that everyone's tooling produces this output.

Since behaviour is unchanged, the existing tests should pass untouched. A useful check is that the project builds and that a whitespace-insensitive comparison of each file shows no difference. A second format run should also be a no-op. If a test for TFuncList exists, it should still find every name in both languages at the same index and reject duplicates in add, which pins the sorted-insert logic through the reformat.